The RemoveObsoleteFromDOM test builds its second fault-tolerant set as a plain stripe. It then claims the set vanishes while the mirror survives with only Q1. That scenario should use a stripe-with-parity set, so the test checks that an obsolete parity set is dropped from the DOM while the mirror set is updated. The test should cover the parity kind, and its comment should match the set it builds.

In RemoveObsoleteFromDOM, the test first deletes all volume objects. It then publishes two sets: a Mirror set of P1 and Q1, and a Stripe set of P2 and Q2. Both members and the ftblob::FtSet entry use Stripe. It then checks that FtVolumes returns two volumes. It adds a partition volume, and builds a new blob where P1, P2 and Q2 are plain and only Q1 stays a mirror member. I want the second set to be StripeWithParity instead. That means changing the type in both Member calls for P2 and Q2 and in the FtSet descriptor. The three must agree, or the published blob describes members of one kind and a set of another. That would test a mismatch instead of removing an obsolete set.

The comment saying "the stripe set is gone" becomes "the parity set is gone", so it names what the test builds. The follow-up blob makes P2 and Q2 plain either way, so it needs no change. The rest of the test should still pin down that only two FT volumes exist after publishing. After the update, the parity volume should be removed and the mirror should keep Q1. I'll probably check whether other tests in this file still exercise plain Stripe, so that case keeps coverage.